The sound and movie sources carry several lines longer than the width the rest of the project keeps, including one-line function bodies, long parameter lists and a long WAV header initializer. One file's includes are also out of alphabetical order. These long lines are hard to read and make diffs and side-by-side review awkward. The code should be reflowed to the project's formatting style without any change in behaviour.

In the recording sound backend, Room packs its whole body onto the signature line. OpenChannel's parameter list runs past the column limit, and the 44-byte WAV header initializer in RecordingSoundWriteWav is one long brace list. The same patterns appear in the DirectSound, waveOut and test-sink files and in a shared header: one-line bodies such as RoundUp, Distance, Done, Close and Saturate32, and long signatures like SinkOpen and MakeDestination. The cause is only layout. Nothing is wrong with the logic, so this pass touches whitespace and line breaks only, plus swapping cstring and cstdlib into sorted order in the DirectSound file.

I could hand-wrap only the worst offenders, but the cleaner option is to apply the formatter's style everywhere. That means breaking function bodies onto their own lines, continuing parameter lists aligned under the opening parenthesis, and letting the header initializer wrap into aligned columns. Then future runs stay stable. The edge case to watch is the WAV header: the byte values and their order must stay exactly as they are, with any trailing elements still zero. No test needs to change; the existing recording and WAV tests should still pass unchanged, and a formatter check over these files should report no differences.